Text boxes I place with the Text tool lose track of their page. If I rotate that page, or delete an earlier page, double-clicking the box to edit it either finds nothing or writes the new text and its white cover in the wrong spot. Sometimes it lands on whichever page is showing. Undo or Redo while the edit dialog is open can also leave the dialog pointing at a record that has moved or gone. Edits should follow the box onto its own page. Signed documents should get the usual warning before these edits. The font-size field should never start out blank or invalid.

Each text box is kept as a TextObject with a page, a box (x, y, w, h), a size, a font and a colour. Rotating a page turns its pending redaction marks, and deleting a page moves those marks too, but neither touches text_objects. After a quarter turn the stored box is still in the old orientation. After a delete, every later record still holds its old page number. The apply lambda in edit_text_at makes it worse. It looks up text_objects.at(index) when Update is pressed and calls backend.add_marks(page, ...) with the page currently shown, not obj.page. The lambda also captures the record's index, not the record itself. If an Undo or Redo runs while the dialog is open, the index can point at a different record or past the end.

I will add two free functions beside the editor code so rotate and delete_page can call them, just as they already call the redaction-mark movers. turn_text_records reduces degrees to 0–3 clockwise quarter turns, so -90 becomes three. For each turn it maps the box: new x is h − (y + box height), new y is the old x. It then swaps the box's w and h and also swaps the page's width and height, so the next turn uses the turned page. drop_text_records erases the records of the deleted page and lowers the page number of every later record by one. I could instead work out positions on demand from the page's rotation. But the pending marks are already moved eagerly, and hit-testing by double-click expects the stored box to match what is shown, so eager updating fits better.

For the stale dialog, the lambda will capture a copy of the record as it was when the dialog opened. same_text_box checks that the index is still in range and that page, box and size are unchanged. If not, the dialog closes without writing anything. The text field is left out of the check on purpose, since it is what is being edited. The write then goes to obj.page. Undo and Redo also have to bring back the records of each snapshot's state. That belongs to the history code, which keeps the records per snapshot file, and it still needs checking there.

Both the new-text and edit paths will ask confirm_edit before they checkpoint, so a signed document warns once and a refusal changes nothing. The other edits (rotate, delete, redact, sanitize) get the same guard. The size spinbox's variable starts from text_size() rather than the raw font_size string. An empty or out-of-range setting then shows the default (14), and a valid one must lie within 6–72.

Tests should pin down three things. First, a record on page 1 moves to page 0 when page 0 is deleted, and editing it there writes "Changed" onto page 0 and not page 1. Second, each Undo and Redo restores that state's records: the earlier text, then the earlier page, then no records at all. Third, deleting the record's own page drops it. For rotation, a 200×40 box at (100, 100) on a 612×792 page should become (652, 100, 40, 200) after a 90° turn. An edit there should cover the turned box and leave other pages alone, and rotating back should restore the box.